Three places check a web address before the native client fetches it: the Notion request path, the Kanban fetch, and the plugin update fetch. Each one parses the URL with libcurl's URL handle in its own way and applies its own rules for scheme, host, port and embedded credentials. The copies have already drifted apart. For example, the plugin check keeps its own list of loopback host spellings. The goal is for all three to parse addresses and judge them the same way, so that a rule fixed in one place holds everywhere. Each caller should keep the behaviour and error messages it has today.

In the Notion fetcher, `fetch_notion` appends the caller's path to the API base. It then parses both the base plus "/" and the full URL with a local `origin_of`. That function wraps `curl_url_set`/`curl_url_get` and fills an `Origin` holding scheme, host, the port (with `CURLU_DEFAULT_PORT`), and a `has_user` flag set when a user or password part is present. The request is rejected with "it leaves the Notion API origin" if either parse fails, if the result carries a user, or if scheme, host or port differ.

The Kanban `check_web_address` and the plugin `check_fetch_address` each repeat this curl plumbing with their own rules. I plan to move the parsing into one shared platform helper with three parts: `read_web_address`, a `same_origin` comparison, and `allows` with a small set of named rules. I will use `web` for the Kanban http/https check and `https_or_loopback` for plugin updates. I prefer named rules over exporting `origin_of` as a public function. With named rules, each caller states its policy in one word, and the loopback host list lives in a single place. With `origin_of` exported, every caller would still compare strings by hand. After the change, this file no longer needs the curl headers, `support/curl_handles.hpp`, or the `Url` alias.

The shared parser has to keep the current semantics. The port comparison must still fill in the scheme's default port, so that an explicit default port matches an implicit one. A password with no user must still count as credentials. I also need to check whether `same_origin` compares scheme and host the way the old code compared them. The old code compared them as exact strings.

Tests should cover the following. Notion paths that smuggle "@", a different host, or a different port must be refused. An ordinary path must pass. The Kanban check must accept mixed-case "HTTP" and refuse "file:". The plugin check must allow http only to loopback hosts, including "[::1]" and 127.x addresses.